When a string token holds a lone surrogate escape or bytes that are not UTF-8, the lenient path first copies the whole content with the odd parts replaced, then decodes that copy. For very long strings this doubles memory and work. Lenient reads and overwrites should give the same text without making that whole copy.

Right now `token_reads_as` first tries a strict `json_strings::decodes_to`. If that fails, it runs `decodes_to` again on `replace_odd_text(content)`. The Overwriter's `found` does the same with `decode_string`, and it only exists so that `count_replacements` can count U+FFFD in the decoded text. The reader's long-string path does this as well. Each fallback allocates the full content at least once more, which is the thing the long-string handling is trying to avoid. My plan is to give `decode_into` a `lenient` flag. With it set, a lone surrogate, whether an unpaired high or a stray low, emits U+FFFD and decoding goes on. A byte run that `utf8_length` rejects is stepped over with `text::next_code_point`, so it is replaced just as `text::utf8_lossy` would replace it. `decode_string` and `decodes_to` pass the flag through.

A new `replacements_in` counts U+FFFD straight from the sink, so `found` can go away. If it returns nullopt, the comparison against `count` fails and the spellings are cleared, which is what I want. Tests should check that lenient decoding equals the decoding of `replace_odd_text` output for several cases: a high surrogate followed by a non-low `\u`, a lone low surrogate, a surrogate at the very end, and invalid or truncated UTF-8. They should also check that the counts match.